The send page and the mailing confirmation show money with a dot as the decimal separator: "10.00 руб.", "4 СМС x 2.50 руб.". The balance panel already uses the regional separator, and the program runs under a Russian locale. So the same amount appears as "2,50" in the tariff hint and as "2.50" on the send page. Every amount shown to the user should use the locale's decimal separator, so that the cost line, the confirmation prompt and the balance all agree. The send page tests need to expect the comma form.

Today the balance panel in the application state formats money through a local helper, MoneyText. It takes Currency::ToString2 and replaces the dot with QLocale().decimalPoint(). The send page's cost line and the mailing confirmation text probably call ToString2 directly. That gives the fixed dot form, which is what the send page tests expect now, for example "7.50 руб. (3 СМС x 2.50 руб.)". The cause is simple: the locale-aware formatting lives in an anonymous-namespace function in one file, so other callers never reach it.

I could copy the helper into the send page code, but that leaves two private copies to drift apart. It is cleaner to move it onto Currency itself as ToMoneyText, next to ToString2, and have the application state call the method. ToString2 keeps its dot form, because ToDecimalText and any stored or transmitted values should not depend on the locale. Only text meant for a person switches. The cost-line builder and the confirmation message then need to call ToMoneyText instead of ToString2. I still need to check every other place that shows an amount to the user.

Edge cases: ToString2 rounds to cents and adds a minus sign only when the rounded cents are non-zero. A plain character replacement keeps that behaviour, and it touches only the single dot, since ToString2 emits no group separators. That is why "123450.00" becomes "123450,00" and not something with a thousands separator. The "5 СМС по тарифу" form for a tariff that is not available carries no number, so it stays as it is. Zero cases such as "0,00 руб. (7 СМС x 0,00 руб.)" change only their separator.

For tests, the Currency test should check that ToMoneyText equals the two-decimal form with the dot turned into a comma, across its existing cases. This depends on the tests running under the Russian locale, which the program sets. In this file, the send page expectations move to commas, covering the full cost line, the empty group and every row of the two-form table that shows an amount. The mailing run confirmation expectation also becomes "7,50 руб.".